The simulator's "YS" YMODEM download only ever sends 128-byte SOH data blocks. The real instrument or other senders may use 1024-byte STX blocks, and the receiver's handling of those cannot be exercised from the command-line simulator today. Users of the simulator need a `--ymodem-block` option that takes 128 or 1024, with 128 as the default so current behaviour is kept. Any other value should be refused with a clear error.

Today the simulator's main program sets up the download's pace through `setBlockInterval` and the header repeat, but there is no way to choose the block size. The simulator's `sendYBlock` sends 128 bytes and an SOH lead byte unless `setYModemBlockSize` picks 1024, and the ACK handling counts blocks by that size. So a download of STX blocks never happens in manual runs against Lumora.

I'm using the `setYModemBlockSize` setter on `NereonSimulator`. The header and the batch's empty end still go in 128; only data blocks take the chosen size. From the command line, I add a `QCommandLineOption` `--ymodem-block` with value name "bytes" and default "128", and register it alongside the others in `addOptions`.

The setter itself maps anything other than 1024 to 128. I could simply rely on that, but silently turning, say, 512 into 128 would mislead whoever runs the simulator. So main checks the parsed value. It accepts exactly 128 or 1024. Otherwise it prints "lumora-simulator: --ymodem-block takes 128 or 1024" to stderr and exits with 1 before anything starts. A non-numeric value comes out of `toInt` as 0 and is refused the same way.

The value is applied right after the block interval and before the header repeat and the files are loaded. That order probably doesn't matter, since the size is read per block under the mutex. Worth checking by hand: a run with 1024 sends STX data blocks with a CRC over 1024 bytes, and the last block is padded with 0x1A. A run with 128 behaves as before. Unit tests of the simulator itself cover the framing; this entry point only needs the validation to hold.